When the game-over screen waits for the player to continue, its prompt only mentions pressing a key or clicking. Players using a gamepad get no hint that a pad button also works. When a gamepad is connected, the prompt should say that the A button continues too. Without a pad, the prompt should stay as it is.

In gameOver, when the score does not qualify for the list (!onList), the code draws a fixed hint, "Press a key or click to go on.", centred in the small misc font below the picture. With a controller plugged in, this text tells the player nothing about the pad, even though A is probably meant to dismiss the screen. I'll pick the string at draw time with padPresent(), which presumably reports whether a gamepad is connected. That way the message follows hot-plugging from frame to frame instead of being fixed once. I'm keeping the same font, position, colour and centring so the layout doesn't move, and the longer string should still fit centred at w / 2.

I still need to confirm that the wait loop behind this screen actually accepts the A button. If it doesn't, the new hint would be wrong, so that input handling may need to change too. Other "press a key" prompts elsewhere should probably get the same treatment for consistency. A test should check both cases: with a pad present the pad wording appears and A advances, and with no pad the original text is drawn.